When convert prints its checksums, it reads the input file a second time, whole, just to hash it and to work out which slots it fills. That doubles the I/O on large files. It also means the digest and the slot list can describe a different file from the one actually converted if the file changes between the two reads. If that second read fails, the file's SHA-256 is silently left out. The checksums should describe exactly the bytes the conversion loaded, from a single read of the file. That holds for standard input as well.

Today runConvert loads the source once through ImageDocument::loadOnce, which parses the file as it is read, straight into the image. For standard input it loads from the buffered bytes and keeps them. Then, unless quiet, it calls readImageFile on the path again, hashes that data with sha256Hex, and hands data, format and fill to printChecksums. printChecksums calls fileCoverages to re-parse the bytes and find the held slots. So the digest and coverage come from a second read and a second parse, not from the load that filled the image. If that read fails, the data is cleared and the digest becomes an empty string.

I would rather the load itself report what it saw. I'll pass the loader a small set of notes: a read callback that gets every chunk as it comes off the file, and a place to record which image bytes the load stores. The callback feeds a streaming SHA-256, and the record can hand printChecksums the per-slot coverages directly. The hex path will thread a StoredBytes pointer down through parseHexLines into GetHexStr, and streamHexFile will call the callback after each successful read with a positive count. Because streamHexFile reads to the end even after the End Of File record, the digest still covers the whole file. The other loaders behind loadOnce and loadBytes need the same plumbing, and that still needs a look. fileCoverages may now have no callers left.

In quiet mode I leave the notes empty, so no hashing or recording happens. For standard input the bytes are already in memory, so I hash them once before loadBytes and pass only the stored-bytes record. The fill byte no longer reaches printChecksums, so coverage probably now follows what the load actually stored rather than anything inferred from the fill. That is worth confirming against the old output for files whose data bytes equal the fill value.

Tests should pin down four things. First, the printed file SHA-256 equals the hash of the file's full contents, including text after the End Of File record. Second, the slots listed match the records' addresses, with slot 1 when none are held. Third, standard input gives the same digest as the same bytes from a file. Fourth, quiet output carries no checksums.